Grids with many rows are slow in three everyday actions: sorting by a column, typing into quick-find, and clearing all records. Each of these visits every record one at a time, and each record lives in its own place in memory. Sorting also asks the cells to compare themselves again for every pair. Quick-find builds and case-folds a fresh string for each record. These actions should feel immediate on large lists. The order they give must not change at all, including ties, case, missing cells and values too large for exact floating point.

Today `Sort` collects raw record pointers into `m_sorted` and runs `std::stable_sort` with a lambda. For every comparison, and for every sort key, that lambda calls `GetItem` on both records and then the virtual `Compare`. On a long list this becomes about n log n pointer chases into scattered records, plus virtual calls that usually fold text again each time. `SearchText` has the same shape. It concatenates each visible cell's `GetCaption()` into a `QString`, adds a separator, calls `toCaseFolded()`, and stores the result on the record. That means several heap allocations per row, scattered across the heap. `RemoveAllRecords` simply clears `m_records`, so each destructor also waits on a cold cache line.

For sorting, I read each record once and lay the keys out by column. Cells get a new virtual `GetSortKey` that reports a `Number`, a `Text`, or `Custom`. Numbers go into a plain array. Texts are folded once into one contiguous `char16_t` buffer, with a start and length per record. After that I sort an array of indices, not pointers, and write `m_sorted` from the result. I prefer this to caching keys on each record, because those caches would still be scattered across memory and would need invalidating whenever a cell changes.

Correctness comes first. The fast path is only used when both cells report the same kind. Mixed kinds and `Custom` cells fall back to the cell's own `Compare`. Missing cells keep the existing `(x != nullptr) - (y != nullptr)` rule. The sort stays stable, so ties keep their insertion order. Several cells need care. `RIBigInt` and `RICostL` report a number only within ±2^53 and otherwise answer `Custom`, so values such as 9007199254740993 still order exactly. An invalid date answers `Custom`. `ReportItemText` makes `GetCaption` final, because a subclass that overrode only the caption would otherwise sort by stale keys. The folding, `AppendFolded`, has to match `CompareTextNoCase` code unit for code unit. I will check that function to confirm: ASCII folded by hand, CJK and Hangul passed through unchanged, and everything else through `QChar::toCaseFolded`.

Quick-find uses the same idea. Folded search texts are appended to a model-owned `m_searchTexts` buffer, and each record keeps only `m_searchStart` and `m_searchLength` beside its generation. `SearchText` then returns a `QStringView`. Because the function now appends to model state, it and `Matches` stop being const. Caption text comes through `GetCaptionView`, so text cells hand over their own storage without a copy. Filter words become folded `std::u16string`s using the same folding, so matching stays consistent with the stored text. The buffer must be emptied wherever the generation or the set of records changes: in `AddColumn`, in `OnColumnChanged` when the layout changes, and in `RemoveAllRecords`. In `Filter` I reserve about 64 units per record on first use. `setData` calls `CellsChanged` in place of `InvalidateSearchText`.

For the three record walks, destroying records, building the sort columns, and filtering, I prefetch the record `kPrefetchAhead` (8) positions ahead, one cache line at a time across `sizeof(ReportRecord)`. The prefetch exists only under `__GNUC__` and does nothing elsewhere. The header also needs the new record fields, the changed `m_filterWords` type, and the non-const signatures.

The test must show that the fast sort agrees with plain cell comparisons. It should use random records with repeated values for ties. It should cover case pairs like "apple"/"Apple" and "ÄBC"/"äbc", Hangul, empty strings, big integers just past 2^53, invalid dates, yes/no values, costs, and some missing cells. The result should be compared against a stable sort that uses `Compare` directly.